The console runs statements without supplying parameter values, and the type checker still refuses some of them only because a parameter has no value. Examples are UNNEST(@p), x IN UNNEST(@p), @p[offset(0)] and CASE WHEN @p. Such statements should be accepted wherever the parameter stands. Statements that are wrong for other reasons, such as indexing without offset() or an invalid operator, should still be refused.

Today Function::CheckTypes for UNNEST insists that its argument's BaseType is DataTypeArray. It then takes the element type from ArrayType. A parameter without a value has a placeholder type, so it fails that check. Conditional::CheckTypes has the same problem: it requires a BOOL WHEN in a CASE without a comparison operand, and the placeholder is not BOOL. The helper IsUnsuppliedParameterType already recognises that placeholder. I'll skip both checks when it reports true. For UNNEST, the element type becomes the placeholder itself rather than a missing ArrayType. The row struct then carries a column that can be typed after whatever it meets later.

That is better than turning the placeholder into an array of DataTypeNone. The placeholder has to stay recognisable downstream: in IN UNNEST the operator library should type it after the other operand, and in array access with offset or ordinal the result should stay unsupplied. Those other sites change along with this. A test should accept the listed statements, including joins on v, LIKE on v, and WITH OFFSET. It should also pin the exact errors for @p[1] and 'a' + @p.